When the keys' question script is asked about the questions while a page is still loading, it keeps only the questions present at that moment. It then treats them as all the page has. Moving on with the keys stops short of the later questions, and a choice may land on the wrong options. The keys should reach every question once the page has loaded, and a choice should select only the current question's own options.

In kQuestionScript, anchors() builds the list of point_ anchors the first time anything asks for it and caches it for good. If the page's own script calls korvaniQuestions.current() while the body is still being parsed, the cache holds only the anchors parsed so far. After that, move() can never go past them, and indexOf() returns -1 for the later questions. The old inQuestion() also decides membership by looking only at the next anchor in that list. Once that list is stale, the last cached question appears to run to the end of the document and picks up later questions' inputs. My fix is to cache the sorted list only when document.readyState is 'complete' and to rebuild it on every call before then. I don't want to drop the cache altogether, because anchors() is called repeatedly, from indexOf, firstInView and others, on pages that hold thousands of elements.

While I'm here, within() still queries the whole document and runs a compareDocumentPosition check for each match, which gets costly on long pages. I'll replace that with a TreeWalker. It starts at the question's anchor and stops at the next anchor. When there are no anchors, it keeps the old fallback of returning every match. The test should load five questions with a current() call embedded right after the first, pin question 1, and move four times to reach 5. It should then choose B and check that the only checked input is answer_5B.